The groundwater flow module does nothing with tracers or lakes today. Its lake-model reader is an empty stub, so nothing in a section's lake settings gets checked. The aquifer also keeps no tracer concentrations at all, so the soil model has no groundwater concentration to mix into base flow. We want the groundwater model to carry each tracer through every layer of the aquifer. That means a storage concentration per tracer and per layer, a statistics table per layer, and a top-layer flux concentration that the soil side can read. It should also reject inconsistent lake settings with clear errors. Without this, tracer runs lose their mass balance as soon as water passes through the aquifer.

Right now gwflowclass has ReadLakeModel as an inline no-op, and it has no override of the tracer hooks from teilmodellklasse. The unsaturated-zone model is getting its own tracer setup, and it expects a layer-1 groundwater concentration per tracer. Nothing on the aquifer side can supply that yet. The groundwater model in gwflow already runs StartSubStep, RunSubStep, EndStep and FlushStatistics. The tracer work fits into those same places: decay at the start of a sub-step, mixing after the flow solve, writing grids at the end of the step, and flushing statistics with the control-point fluxes.

I'll keep the tracer state in gwflowclass, in a vector indexed 1..T. Each tracer gets a vector of layers 1..N. A layer holds its zones, a zonalstatistic, the file names, a storage grid with halo rows, a mixed grid over its own rows only, and an output index. Each tracer also has a flux grid and a decay factor applied per sub-step. The storage needs halo rows because mixing reads neighbours. The mixed grid is only ever written for the process's own strip. The implementation goes in a separate tracers source file so the flow code stays readable. I'll add a tracer_concentration(t, n) accessor that returns an empty view when t is outside 1..T. That way the soil model can ask for a concentration whether or not tracers are configured. It does not guard n, so callers must pass a valid layer.

ReadLakeModel gets a real body. It checks anything only when lake_codes is present and the lake switch is on. In that case the pond flag must be 1 (error 214), ponding_storage must exist (error 28), and the initialization method must be 1 or 2 (error 214). Initial storage concentrations come from gwini, or from grids when the grid read code is 1. ReleaseTracers overrides the base hook to free everything. Tests should pin down two things. First, a conservative tracer keeps its mass per layer across a sub-step. Second, each lake misconfiguration produces its error code.